When a phantom scan covers only part of a wall, or a wall is thinned, the analyzer can swap two walls' roles. Such scans fail, and the test only asks that half of them be measured correctly. Partial and sparse faces should be measured reliably, so that only an unavoidable case fails.

The analyzer orders faces by the depths of their centres along its mean normal. When one wall is sparse or only partly scanned, that mean normal tilts by degrees away from the viewing axis, and two walls can trade roles. The seeded test in this file therefore only asks that nWrongPassing be zero and that at least half of the scans come out correct. My fix is to balance opposite walls in the aligned frame before clustering. The wall with the larger summed lateral normal is thinned evenly until it matches the other wall. A pair is left alone when its weaker wall is below a twentieth of the stronger one.

This brings the mean normal back onto the axis. I am doing this rather than changing the analyzer's ordering itself. One case should still fail: the -x wall scanned on its smaller-x half. Its centre lies deeper than the y walls' centres, so it still takes a y wall's role on every attempt. The test should keep nWrongPassing at zero and require nCorrect of at least nScans - 1. The comment needs to name that exception and point to docs/phantom.md.